The centre file written alongside the tables records the document path exactly as it was passed in. That path can be relative or contain "." and "..". Someone reading the file later, possibly from another working directory, cannot tell which document it was. The recorded path should be the full path with no "." or "..".

TextoFicheroCentro builds the text of the centre file. It writes codigo, denominacion and then documento= followed by linea(RutaUtf8(documento)). The path goes out untouched, so a relative path or one with ".." is written as-is and only makes sense from the directory the conversion ran in. I want a small helper in the anonymous namespace. It calls std::filesystem::absolute with an error_code and then lexically_normal. If absolute fails, I fall back to the path as given, because the file still has to be written. I prefer lexically_normal to canonical: canonical touches the filesystem, resolves symlinks and fails if the document has moved or vanished.

The line is only informational. CentroDeLasTablas reads the codigo and denominacion keys; whether it also reads documento still needs a look. If it does, the absolute path probably changes nothing it relies on. A test should give a relative path with ".." and check that the documento line holds the absolute, normalised form while the other two lines stay the same.